On Windows, the code that creates a replacement file and the code that commits it each hold off the console-event handler by hand. They enter a guarded step and have to remember to leave it on every path out. The create path already has several exits, and each one must repeat the leave call. If any future early return or exception skips it, Ctrl-C handling stays blocked for the rest of the run. I want entering and leaving a guarded step to be impossible to get out of balance. Behaviour on Ctrl-C and on failure should stay as it is today.

Today os_create_replacement calls enter_guarded_step at the top. It then calls leave_guarded_step in two places: once in the branch where no name attempt produced a handle, and once at the end after the delete-on-close marking. To share that single end exit it carries a `marked` flag, so the failure path that calls os_discard_replacement and the success path that calls guard_replacement both flow to one exit. os_commit_replacement brackets the clear of delete-on-close, the move, the ERROR_ACCESS_DENIED retry after closing `replaced`, the re-marking on failure and the guard update with a bare enter/leave pair. The pairing holds only because every return point was written with it in mind. Nothing enforces it, and a missed leave would leave the console handler blocked indefinitely.

I'll add a small RAII type, GuardedStep, in the header next to the enter/leave declarations. Its constructor enters the step and its destructor leaves it. Copying is deleted so a step can't be left twice. The enter and leave functions stay as they are underneath, so the handler side doesn't change. I'll also widen the header comment to say that creating and marking the replacement belong to a guarded step too.

With the guard in place, os_create_replacement can return straight out of each branch. That lets me drop the `marked` flag and write the failure of set_delete_on_close as an early discard-and-return-false, with guard_replacement on the success path. The step still covers os_discard_replacement and guard_replacement as before, because the object lives until the function returns. In os_commit_replacement the step must not stretch over the whole function. Moving `holder` into replacement.file happened outside the guarded region before, so I put the guarded work in its own block and keep that last assignment after it. I could have left commit alone, but using the type in both places keeps the convention uniform.

Behaviour should be unchanged. A test should check that after a failed create, whether from running out of names or from a failed marking, and after a failed or successful commit, the guard is released so a later Ctrl-C is handled normally. Existing replacement tests should also still pass, showing no leftover file after an interrupted or failed create.